Cancelling a stored sale whose currency has no ISO numeric code (for example, one written by an older library) sends the bank a cancel in currency "000", which is no currency at all. The void should be refused as a disabled currency instead of going out.

Kernel_ProcessVoidTransaction copies the found sale's szCurrency over the request's. It converts that code with Currency_ConvToNum and stores atoi of the result in usCurrencyCode. Initialisation is about to refuse a currency without a numeric code for operations that send one to the bank. But that check only sees the currency named in the request. The void then swaps in the sale's stored currency, so an unknown code there slips past and leaves usCurrencyCode at 0.

I'll start the numeric buffer empty rather than "0", to match the initialisation code. The atoi result is 0 in either case, so this is about consistency, not behaviour. After the copy, if rc is still RES_OK and usCurrencyCode is 0, I log the three-letter code and return RES_CURRENCY_DISABLED, the same answer initialisation gives. Tests should pin two things: a void of a sale stored with such a currency returns RES_CURRENCY_DISABLED, and a void of an ordinary BYN sale still carries the sale's numeric code.